The link-level helpers `TakeAccess`, `ReadRegion` and `WriteRegion` signal success in a way that reads backwards. A false or zero result means the call worked, and a true or non-zero result means it failed. Call sites such as `ProgramDevice` check `if (ReadRegion(...)) return 1;`, and tests assert `EXPECT_FALSE(TakeAccess(...))` when they expect access to be granted. This is easy to misread and has already made the tests confusing. These helpers should report success as true and failure as false. Every caller and test should read naturally, and places that currently ignore whether opening the port or taking access worked should check it.

Right now `TakeAccess` returns true when the password is refused, and the region helpers return a non-zero int on failure. So the test for a correct password says `EXPECT_FALSE(TakeAccess(...))`, and a refused write is `EXPECT_EQ(WriteRegion(...), 1)`. The `Rig` constructor in this test file also calls `port.Open` and throws away the result. That means a rig whose port never opened would fail later and somewhere confusing. I want the helpers to return a plain success bool. I'll keep `ProgramDevice` on its existing int convention of returning 1 on failure, because its callers and the `kDeviceOk` comparisons depend on it. Only its internal checks need to flip to `!ReadRegion` and `!WriteRegion`.

I could keep the int return and compare against 0 everywhere, but a bool removes the ambiguity entirely. The chunking test gets simpler too: `ASSERT_TRUE` on the conditional read-or-write expression replaces the temporary `int result` and the `ASSERT_EQ(..., 0)`. The refusal loop becomes `EXPECT_FALSE(WriteRegion(...))`, and it still checks that `feedback.LastText()` carries the expected message. `Rig` should wrap `port.Open` in `EXPECT_EQ(..., PortOpenResult::Ok)` and expect `TakeAccess(link, "1234")` to succeed.

Every other caller has to flip as well. That covers the transaction tests, the sim tests, the PTY link tests and the request-framing test. The wrong-password cases become `EXPECT_FALSE` and the right-password cases become `EXPECT_TRUE`, while the feedback message text stays the same. The fuzz harness currently ignores open, access and programming results while it builds the base memory. It should abort if any of them fail, so it never fuzzes against memory that was never programmed. Its final `ReadDevice` result can be explicitly discarded, because a refusal there is acceptable. I should probably also look for any UI or other production callers of these helpers, since a silently inverted check would quietly break the programming flow.